Pattern reading and the pattern pool take fast paths only for patterns whose class keeps the base class's own behaviour. Today that is decided by a low-level probe of whether a derived class overrides certain virtual functions. That probe is fragile and hard to reason about. The rule wanted is plain: the fast paths are for patterns that are exactly the base class, and any derived class takes the ordinary path. Pool indexing should live in its own unit rather than be spread through the pattern class. The pattern should stop keeping a separate flag that duplicates what its GUID storage already says.

`NewReadValue` hands out read values from a shared block only when `KeepsBaseSlot` decides, against a static reference `CVdPattern(0)`, that this object still uses `CVdPattern::SetValue`. That means comparing member-function slots across objects, which depends on how the compiler lays things out. It also builds a static pattern just to compare against. The pool makes the same kind of judgement for `GetUserNameW`, `GetGUID` and `IsEqual`. I will replace both with one exact-type test, `typeid(*this) == typeid(CVdPattern)`. It is portable, and it matches the pool's new wording that the index is used while every pooled pattern is exactly a `CVdPattern`. The cost is that a derived class which overrides nothing loses the block and the index. It stays correct, only slower. I accept that trade rather than keep a probe I cannot justify. One case to check: `typeid` reports the base type during the base constructor, so `NewReadValue` must not be reachable from there for a derived object. It probably is not, but I need to check.

The process-wide identity counter and `PooledIdentityEpoch` move out of this file into the pool index unit. `PooledIdentityChanged` now just calls `PoolIndex::IdentityChanged` when `m_poolCount` is nonzero. The friend declaration moves from `CVdPatternPool` to `PoolIndex`, since the index is what reads the name and GUID in place. The include of `pattern/BaseSlot.h` goes. Whatever else used `KeepsBaseSlot` needs a look before that header can be dropped.

`m_guidFresh` is set only in `InitGuid` and cleared in `GetGUID(CString**)` and `SetGUID`. `m_guidIsBits` follows the same pattern: `InitGuid` sets it, `SetGUID` clears it, and the header describes `GetGUID` as clearing it once it hands out the text. So the flag adds nothing and I remove it. The index should then use `m_guidIsBits` to skip the GUID check. I still need to confirm that copying a pattern really goes through a GUID set that leaves the copy's `m_guidIsBits` false. Otherwise a copy would wrongly skip the duplicate check.

Tests should pin down the following:
- A derived class overriding `SetValue` still gets correct values.
- A pool holding a derived pattern answers by walking its list, with the same answers as the index.
- Renaming or `SetGUID` on a pooled pattern triggers a rebuild before the next lookup.
- After `GetGUID(CString**)` the pattern is no longer indexed.
- A copied pattern's GUID is still checked for duplicates.